The model layer is meant to hold data and file-format logic, yet it still carries Qt widget code: the field-type combo box, the message and input prompts, and the conversion of colour values to QColor together with the named system colours. That blurs the line between model and UI. As a result, anything that depends on the model also drags in widget code. These Qt-facing pieces should live in their own widgets area and namespace. Plain colour values and the record readers stay in the model. Terminal and log windows, and their tests, should keep behaving exactly as they do now.

This terminal window file, with its sibling sources and the log window, reaches widget code through the model. It includes model/fieldtypecombobox.h, model/prompts.h and model/qtcolors.h. It builds model::TFieldTypeComboBox controls whose style comes from ComboStyle. It reports TConvertError through model::ShowError, asks for text through model::InputText, and paints labels and read-only controls with model::ToQColor. The first uses model::clMaroon for required captions. The second uses model::clInactiveCaptionText as the disabled background. Apart from the names, none of this is wrong. The trouble is where it lives: Qt widgets, dialogs and QColor conversion sit inside the model namespace.

I am moving the combo box, the prompts and the colour bridge under widgets/ and into quorvel::widgets. The question is which names move with them. The TColor type, kSystemColorBase and the plain colours like clMaroon, clGreen and presumably the other plain colours stay in model/colors.h, because they are data found in terminal files. Only the two system colours, clInactiveBorder and clInactiveCaptionText, move with the qtcolors header into widgets. They exist only so windows can fill their backgrounds and have no meaning in the file format. In their new home they must be spelled model::TColor and model::kSystemColorBase. The result is mixed qualifiers: widgets::ToQColor(model::clMaroon) next to widgets::ToQColor(widgets::clInactiveCaptionText). That reads a little oddly, but it keeps the split honest. I could have kept model aliases or a using-declaration to soften the move. I won't, because the whole point is that nothing depending on the model should see widget names.

In this file the edit is mechanical. The three includes change, ComboStyle's return type and its three TStyle cases change, and so do the two ShowError calls, the InputText wrapper, the maroon caption colour and the read-only background colour. So do the `new` of the combo box and the qobject_cast in FieldEntry. That cast needs care. If it still named the old type, it would fail to compile, or with a stale header it would silently return null and FieldEntry would fall through to the other control kinds. It must name widgets::TFieldTypeComboBox. The case labels in ComboStyle stay model::kControlDropDown and model::kControlDropDownList, because control-type numbers are file data. Errors still come from model::TConvertError, and ReadFixedAnswers and ReadCommandDefinition stay in the model.

The rest follows from the same rule. The answer-building source switches to widgets::ShowError and widgets::ToQColor, and to widgets::clInactiveBorder for the answer box background. The send source moves ShowError and ShowInformation. The log window's FlushBatch calls widgets::ToQColor. The build files must move the sources out of the model target into a widgets target, and that needs a look. If the model library still lists the moved files, or the terminal target doesn't link the new one, nothing will build. Any other callers of these headers also still need checking.

Edge cases are few, because behaviour must not change. ToQColor still returns an invalid QColor for clNone and for unknown system colours. SetTextColor and the log's fallback to defaultColor rely on that, so the function body has to move unchanged. The combo box's SetFldType, SetText and SetMaxLength travel with the class.

The existing tests already pin this down once they are renamed. The terminal window test checks that required captions compare equal to widgets::ToQColor(model::clMaroon) and that a bad integer is shown with widgets::TPromptIcon::Error. It also checks that InputText goes through widgets::TScriptedPrompts::TKind::InputText, which means the scripted prompts double moves too. The answer test checks the green panel and the maroon raw-field label. If these pass unchanged apart from namespaces, the move kept behaviour intact.